When everything in a large result is selected, through Ctrl+A or a range out to the last record, the grid's accessibility interface lists every selected row, and every selected cell, each time a screen reader asks. The reader asks after every change of the selection, so a million-row result stalls the grid. Counts should stay exact, but the lists should hold only the first rows of the result.

Right now SelectedRows fills a vector with every row index when AllSelected is true. In the bookmark case it calls RecNoOf on every bookmark, then sorts the result. selectedRows and probably selectedCells build their lists from that vector, which is where the cost comes from. selectedRowCount works the count out separately with the same logic. I want SelectedRows to take a limit and return both the capped rows and the true total, so the count and the list come from one place. The count comes from RowCount, or from the bookmark list's Count, without walking the list. When the limit is reached I stop converting bookmarks. That keeps the first rows of the result only because the bookmark list keeps the data set's order, and I'll note that in a comment. The final sort stays. With a limit of 0, selectedRowCount gets just the count.

The accessible class gets a constant capping the list at 256, and selectedRowCount delegates to SelectedRows. A test on 3000 rows should check, for both Ctrl+A and Shift+Ctrl+End, that the row and cell counts are full, that selectedRows is exactly 0 to 255, that selectedCells stops at the last cell of row 255, and that isRowSelected(2999) still holds.